When a skinned media player's window is recreated, it should come back with exactly one skin object and exactly one button panel. That panel should be parented to the new window, and the old object and its panel should be gone. Today the teardown path mishandles the panel during window destruction. Painting also does needless work underneath a panel that fully covers the player.

Right now TSkinMP::RestoreControl always deletes panel_ and clears panel_ and companion_ before handing off to TSkinControl::RestoreControl. That is right when the skin is simply given back and the player must show its own buttons again. It is probably wrong when the player's window is being torn down, as in RecreateWnd. The panel is a child control of the player, so deleting it here, mid-destruction, likely races with the player or the skin object disposing of it. That could leave a stray panel or a second object. So I skip the delete when state_ is scsDestroyed or control_ reports IsDestroying(), and let whichever owner goes away take the panel. A plain restore still deletes it. Hooking RecreateWnd itself would be narrower and miss other destroy paths.

In AfterMessage, the WM_PAINT base handling is pointless while a panel covers the player, so I only pass it on when panel_ is null. WM_ENABLE drops its explicit Repaint and falls into the default base call. Whether enable changes still repaint correctly needs a look.

The test should recreate the player and pump until it is queried again. It should then check for:
- a new TSkinMP whose Window() is the new handle,
- a non-null panel whose parent is that handle,
- a ControlCount of 1,
- exactly one skin object for the player.